The command-line tool's usage errors repeat whatever the user typed verbatim, including unknown options from Qt's own error text, so odd or control characters land raw on standard error. A latitude or longitude ending in a non-ASCII letter that Unicode uppercases to N, S, E or W, such as the long s, is accepted as that hemisphere. Leaving out --name, --lon or --lat goes unreported. The help also omits that the tool exits with 1 when its output cannot be written. Errors should echo input in a readable form, accept only ASCII hemisphere letters, and report missing required options.

Today ParseCommandLine feeds the raw argument text straight into every usage message: the bad --date and --time values, the --lon and --lat usage line, the unknown --zone, the stray positional argument, and, when QCommandLineParser::parse fails, parser.errorText(), which names an unknown option exactly as typed. A terminal control sequence or an invisible character in an argument ends up printed as is, and the user cannot tell what was wrong. I want one echo helper, in its own cli/echo.h so the tests can use it too, and every place that quotes user text goes through it.

The unknown-option case needs its own handling, because errorText() is Qt's wording and I cannot clean the name inside it. When parse fails and unknownOptionNames() is not empty, I build "unknown option '%1'" from the first name passed through the echo helper. Other parse failures, such as an option missing its value, keep errorText(). Those probably do not quote user text in a harmful way, but that wording is worth a look.

ReadCoordinate uppercases the last character with QChar::toUpper before comparing it with the positive and negative letters. Unicode maps the long s, U+017F, to a capital S, so "18:57ſ" currently parses as a southern latitude. The fix is to uppercase only a through z by arithmetic on the UTF-16 unit and leave every other character alone. Then the long s stays itself and fails the hemisphere test, and lowercase "3:42w" and "33:55s" still work. I update the comment above the function to say the letter is ASCII in either case, and I add a note at the conversion so nobody puts toUpper back.

Missing options: --name, --lon and --lat are needed for a chart, yet the parser accepts a command line without them. I add the checks at the end, after ReadZone, so a wrong value in an option that was given is reported before a missing one. The order is name, then lon, then lat, and each message says what to give. These checks test only isSet. An empty --name "" or a longitude with empty degrees such as ":0E" still gets through and is left to the input check, as before. The help text's exit-status paragraph also needs to say that 1 means the output could not be written. The code that actually returns 1 is probably somewhere else, and I need to check that it does.

This breaks tests that built partial command lines. OptionalPartsAndTheirDefaults has to pass --name "", --lon and --lat. UsageErrorsNameTheOption should start from the worked example minus the option under test rather than from only --date and --time, or the new missing-option errors would hide the one being checked. A small MaryAnnWithout helper keeps that readable.

The tests should pin down several things. The long s in "18:57ſ" is rejected for --lat and the message names --lat. Each missing option gives its own message, and a bad value given alongside a missing option reports the bad value first. An unknown option and a stray argument holding control characters appear in the message only in echoed form, and the tests can compare against Echo's output directly.